The search benchmark only measures corpora built from files of about 100 KB each. At that size, the per-file cost of a search (claiming a file, reaching its record and content, recording hits) is lost in the scan time. A real source tree is mostly much smaller files, and there that overhead can weigh as much as the scan itself. The search worker loop is being reworked to cut its per-file overhead, and the benchmark needs to show whether that pays off. Please add cases over a corpus of small files, at the same total size, for a rare term and a common term, across the usual worker counts.

Today `Corpus` builds its files to a fixed `kFileBytes` of 100 KB until `kTotalBytes` (200 MB) is reached. `corpus()` hands out one lazily built static instance, and `searchBench` always searches that one. With files that large the scan dominates every measurement, so the benchmark can't tell whether the per-file steps in the worker got cheaper. The worker is moving to claims of several files at a time, prefetching of records and content ahead of the file being searched, and one hit batch per worker instead of one per file. None of that shows up when each file takes far longer to scan than to reach.

I'll make the file size a constructor parameter and keep two corpora, the existing large one and a small one at 16 KB per file. Both fill to the same `kTotalBytes`, so bytes processed stay comparable and only the file count changes, by roughly six times. I considered parameterising the file size through `state.range`, but the ranges already carry the worker count and the lines-in-order switch through `threadCounts`. A third axis would multiply every existing case and rebuild or hold more corpora than needed. So `corpus()` takes a defaulted file size and returns one of two function-local statics. The small corpus is constructed only when first asked for, so runs filtered to the large cases never pay to generate it. `searchBench` gains a defaulted `fileBytes` argument, which leaves every existing benchmark untouched.

For the new cases I'll search for a rare term, the "Xylophone_42" token the generator sprinkles in via `rarePick`, and for a common word, "return". Both use the same case mode and flags (0 and 3) as the existing benches. The rare search is almost pure per-file overhead plus a fast scan, which is where claiming and prefetching matter most. The common search records hits in most files and so exercises the batching path. Both go through `threadCounts` like the others, so they also cover ordered versus unordered line walks.

Renaming `kFileBytes` to `kLargeFileBytes` forces me to look at every use. The only other one is in `BM_Completion`'s bytes-processed figure, which runs 100 completions over the large corpus and must keep multiplying by the large size. `BM_Completion` still calls `corpus()` with the default, so its numbers stay comparable.

One edge case: `searchBench` writes `linesInOrder` into each slot of whichever corpus it gets. Since the two corpora are separate objects, flipping that flag on one cannot leak into the other. The benchmark itself asserts nothing. Correctness of the reworked worker over many files, including null slots and lookahead that crosses into another worker's run, belongs in a differential test against the reference search over tables of a few hundred files with several threads. A test like that should pin down that the sorted hits match exactly.